The text example's tests check only rough geometry: the score counts, the three sizes, and whether each line is centred within a small slack. Nothing catches it when the Windows build shapes, places or antialiases text differently from the Linux build, even though both use the same font files. I want a test that compares one frame of the text example, a frame with a two-digit score, pixel for pixel against the picture Linux drew. When they differ, the test should name a few wrong pixels and keep the drawn frame so I can look at it.

Today the driver hands each presented frame to a callback as a `Frame` holding width, height and a vector of 32-bit pixels. The `Frame` has helpers like `rows_of` and `columns_of` for measuring extents of a colour. The existing text test uses those to check sizes and centring with a tolerance, so a one-pixel shift or a different edge shade passes. Since Windows uses the same Noto Sans Arabic beside the programs, and the tests' Wine prefix holds DejaVu Sans as Arial, exact equality is a fair demand. A tolerant metric would hide exactly the drift I want to see.

I'll give `Frame` a `read_png` and a `write_png` built on SDL_image. Reading converts to RGB888 and masks off the top byte so it compares like the captured pixels. I have to confirm those carry zero in the high byte too. Writing wraps the pixel buffer in a surface with no copy. The reference picture lives under a directory the build passes in as `ARSCII_EXAMPLE_PICTURES`, and the test binary must link SDL_image, so the build files need a look.

The test waits until frame 12 and checks that the width and height match. It then compares the pixel vectors. On a mismatch it reports at most five coordinates with the drawn and expected colours, then the total count, and saves `text_frame_12_drawn.png` in the working folder, saying whether the save worked. The index loop stops at the shorter vector so a size mismatch can't overrun. Returning false after that frame closes the window. A failed PNG load is reported with `IMG_GetError` but doesn't stop the run.